Two problems in the display manager's redraw path need fixing.

First, a page can grow or shrink without any request telling the display manager. The high-quality pass is then the first to notice, and it queues bands for the changed part, but those bands wait until some unrelated later request arrives. The area the page no longer covers keeps showing stale content until then. Those bands should be drawn as soon as they are queued.

Second, looking for an area inside a page that shows itself, directly or through other pages, recurses without end. That search has to stop instead.

Today Dispman_drawArea finds an area's page by recursing. For the view's own page it walks the children of view->pageGroup. For any other page that is not an image page it walks that page's objects and follows each embedded page reference, narrowing the matrix and clip at every step. Recursion stops in only three cases: the page is the area's page, the page is an image page, or the clip becomes empty. Nothing limits depth. Suppose a page's object embeds the same page at the identity matrix over the whole rectangle. The clip never shrinks, and a search for an area of some other document goes down forever until the stack runs out. A cycle that passes through several pages has the same effect.

I will move the body into a file-local drawAreaAt that takes a depth: 0 for the view's page, 1 for a linked page, one more for each embedded level. Dispman_drawArea stays the public entry and calls it at depth 0. Both recursive calls pass depth + 1. Only the branch that searches other pages checks the limit, returning Res_ok once depth exceeds Edr_maxDepth, so an area that matches the current page is still drawn at any level it is reached.

I prefer a depth bound to a visited set or a self-reference check. A self-check on the current page would miss cycles that go through other pages. A visited set would be wrong too, because one page can legitimately appear several times at different places and must be searched each time. The depth at which documents nest is already a real limit, so using it cuts off only searches that could never have found anything.

The resize case lives in the high-quality pass. When that pass notices that a page's rectangle in view pixels has a different size, it queues bands for the part that changed. Today they are left in the incoming queue until another request wakes the manager. The pass should go on to process what it has just queued.

For the size test I will add sizeChanged. It compares width and height computed in int64_t, so extreme coordinates cannot overflow the subtraction. It deliberately ignores position. I still need to check how the rest of the pass handles a page that only moved.

The first test draws a 60×40 white page with a red square in quick mode and confirms that pixel (5,30) is white. It then cuts the page's lower half by setting bounds[1] to -P(20), adds an area to hqList under renderLock, and signals hqWake. After that, queue.incoming must be empty, hqList must be empty, and (5,30) must show the view's background. The second test builds a document whose page carries an embedded reference to itself with the identity matrix over its full rectangle. It calls Dispman_drawArea with an area from an unrelated document and expects a return of 0 with drawn still 0, meaning the search ended. The test has to construct Edr_PageRec and EmbeddedPageRef by hand, so it needs the page-render header included.